Snapping an axis-aligned rectangle to the subpixel grid in SnapUprightRectangle rounds each of its four edges with a separate scalar Round call. This is a hot path for UI-style fills. It should do the edge rounding two lanes at a time, with no change to the snapped results.

SnapUprightRectangle first checks that the quad is upright and non-degenerate. It then scales a.X, b.X, a.Y and c.Y by kSubpixelScale and rounds each one on its own with Round, to get left, right, top and bottom. The horizontal pair and the vertical pair are independent, so each pair fits in one two-lane vector. I can build F64x2{a.X, b.X} and F64x2{a.Y, c.Y}, multiply each by the scale, and round with RoundTwo into an I64x2. Then I unpack lanes 0 and 1 into the same four names, so the rest of the function (the left >= right check, RowAtOrBelow, the clip clamps) stays untouched.

The main risk is that the rounding differs. RoundTwo has to round ties and negative values exactly the way Round does, and this needs checking where it is defined. Otherwise edges could move by one subpixel. A test should compare the snapped shapes before and after on half-subpixel coordinates and on negative and large coordinates. It should also check that collapsed rectangles are still rejected.